The element file DATOS.DAT is read by list input, and the program's handling of repeat counts and related spellings still needs pinning down. A star with no count, a star after a real or exponent, or a zero, negative or signed-zero count should all be rejected as "bad repetition count". A point anywhere in the day count should fail as an invalid integer. Valid spellings such as "+2*0.09", or a start date followed by a star, should give exactly the table their plain spelling gives. Any failure must leave an existing VESK.DAT untouched, and the first error reported must be the right one.

The end-to-end test already feeds broken element files to the program and checks two things: the exact report, and that VESK.DAT is either left as the old table or never created. It covers a missing file, truncated input, an overflowing day count and a decimal day count. It says nothing about repeat counts, the star notation of list input. That notation is where a hand-written reader most easily differs from the list-input rules, so I want the accepted and rejected forms stated as cases.

The rule is that a repeat count stands only at the start of an item and is made of digits giving a positive integer. So "*1.5", "* 0.5", "1.5*2", "2e0*0.5", "1*1.5*2", "-2*1", "0*1", "+0*1" and "-0*1" should all report "bad repetition count: incomprehensible list input". A sign with nothing after it is a different fault. "+*1", "2**", and a bare "+" or "-" as the day count should report "invalid number". A point in the day count, in any form (".", "+.", "-.", ".x", "3.*"), should give the same "invalid integer: read unexpected character" that "10.0" already gives. That way the order of checks inside the integer scan cannot change the message.

Ordering matters too. The failures from the reads themselves should come before this program's own checks. Input that ends at "2*" where the start date belongs should report "read start: end of file". "3*" as the day count is three null values, so it should report "list in: no value for the day count". A leading comma gives the semi-major axis no value, and that should be reported even though the eccentricity 1 on the same line is also bad. The case with a bad eccentricity and a day count of 2147483648 is the inverse. It expects the eccentricity error, not the overflow, so the target's elements are probably checked before the day count is read. I need to confirm this against the reading code rather than assume it.

The other side is acceptance. A new test, ReadsRepeatCountsAndValuesEndingAtAStarAsTheirPlainSpelling, runs each odd spelling and its plain twin in separate directories and requires byte-identical VESK.DAT output. It also checks that the plain output has 3 × 8 items, so the comparison cannot pass on two empty tables. The odd spellings are "+2*0.09" for the eccentricity and the element after it, and start dates "2460000.5*", "2460000.5*7", "2460000.*" and "1.5*2460000.5". The last must behave as start 1.5, which means the start is probably read so that it stops at the star. That rule differs from the one for element items, where "1.5*2" is an error. I will check that the reader really treats these two contexts differently, and not paper over it in the test.

I compare against the program's own output for the plain spelling and not against a stored table. That keeps the test about equivalence, and it survives changes to the numbers. Each odd spelling is also run with and without an old VESK.DAT, because success must overwrite the old table just as failure must leave it.

To build the cases I take slices of mars_from_earth.dat: the file up to the last "40\n" line, a two-line prefix, and the text after the target line. A small with_count helper wraps mars_elements. If the reader currently accepts any of the rejected forms or reports a different message, the parsing code has to change alongside these tests.